The project is moving its whole API from underscore-separated names (Document, Images_Page, Drop_Import, BACKGROUNDS_IDX, THandle_List, Set_Prompter and so on) to camelCase, with k-prefixed constants. The image-import benchmark still uses the old names. It will stop building once the rest of the tree moves. Its own helpers also follow the old style, which makes it look out of place beside the updated tests. The benchmark should build against the renamed API and follow the new style itself. It must still measure and print exactly what it does today.

This program benchmarks the images page. It writes photo-like, logo, and flat-colour pictures into a temporary folder and times preparing a drop on one thread against the thread pool. It drops the batches on the views of two fresh windows, reporting total time and the longest stall of the window thread. It also has an --open mode that opens a project and times showing the largest handle. Every step goes through the form's accessors, the handle index constants, the import helpers, and the TFileDialogs virtuals, and all of those are being renamed across the project.

The need is mechanical but it touches everything. The form accessors become document(), imagesPage(), projectPages() and treePanel(), and the page exposes imageView() and dropImport(). Running() on the drop import becomes isRunning(). The constants become kBackgroundsIdx, kLogosIdx and kInfoScreensIdx. The types become THandleList and TImportTarget, and the free functions become createDefaultHandles, prepareImport, projectStorageUsed and setPrompter. ScriptedDialogs overrides New_Project_Name, Open_Project_Name and Save_Project_Name. These have to become newProjectName, openProjectName and saveProjectName to match the base class. The override keyword will catch any mismatch at compile time, so a missed virtual will not silently fall back to a real dialog. Some names keep their current form, such as Project_TreeView on the tree panel, the THandle_object type, and fields like memory_usage and compression_format. I keep those as they are unless the headers say otherwise.

I could add alias shims in the headers so old code keeps compiling, and leave this file alone. The updated tests already use the new names directly, though, and shims would keep two spellings alive indefinitely. Switching this file over is cleaner. I also rename its local helpers to the same lower-camel style so the whole file reads consistently.

A few local renames need care. Logo cannot simply become logo, because main declares a TImportTarget named logo in the preparation block and a QStringList named logos earlier. A function called logo would be shadowed or confuse the reader, so I name it logoPicture. Drop becomes dropPictures rather than a bare drop, which reads better next to the event it sends. Select becomes select. That is probably fine as an overload in the anonymous namespace, because it takes a Tbmpgen_Form and an int, but it shares its name with the POSIX select. I should check that it compiles cleanly with the system headers this file pulls in for getrusage. Photo, Flat, Write_Pictures and Open_Only become photo, flat, writePictures and openOnly. The lambda that offsets photo by 100 for the information screens just follows the rename.

Nothing about behaviour should move. The printed labels, the 30-picture batches, the trace connections under BENCH_IMAGES_TRACE, the event loop that waits for the import's finished signal, and the prompter being set and cleared around the window runs all stay the same. The same goes for the "Store Backgrounds Converted" edit that sets compression format 7. Keeping the output text identical matters if anyone compares runs over time.

For verification, the file has to build against the renamed headers, with every override still matching. The benchmark should then run to the end in both modes. The default run should report nonzero cell counts for all three handles and a flat-colour import count. The --open run on the saved project should return 0, which it does only when the document's image list is not empty.